Each window keeps its own count for command messages, and that count starts at zero for every window. So two windows can hand out the same call number, and an answer meant for one window's call could be taken by another window that happens to hold the same number. Call numbers should be unique across the whole shell and never reused. Then an answer only ever reaches the page and call it was meant for.

Right now each WindowRecord carries a `last_call` counter. MessageReturn bumps it when it builds a ReturnPath. The comment says it is never reset, so a page reloaded in the same window can't take an old answer. But the counter lives per window, so a window made later starts again from zero and repeats numbers already given out by other windows. If a late answer is matched by call number plus view, that is probably fine today. Still, the number alone no longer identifies a call, and the invariant the comment promises only holds within one window. I'll move the counter up to the shell as `m_last_call`, handed out by `next_call_number()`. MessageReturn already reaches the shell through `record.shell`, so it can call that directly.

Both construction and answering happen on the main thread, so a plain integer is enough and no atomic is needed. I'll note that in the comment. The per-window field goes away entirely, and I still need to check that nothing else reads `last_call`.

A test should open two windows, and reload one, and check that every call number is distinct. It should also check that an answer held past a reload or a new window never reaches the wrong page.